Closing the main window while the project has unsaved changes should not lose work silently. The window should show that the document is modified and ask first. Cancel keeps the window open. Save writes the file, clears the modified state, and then closes.

The test fixture already has a `saveAnswer` and a `savePath` that tests can set, and `CPrompts::SaveAnswer` has Save and Cancel values. That suggests a prompt hook the app can consult instead of showing a real dialog. What I need to wire up is the close path of `CMainFrame`. Its close event should check `App().Document()->IsModified()`, ask through the prompts, and ignore the event on Cancel. On Save it should run the normal save flow, with the name from the prompt when the document has none, and accept the close only if the save succeeds. `SetModifiedFlag` also has to update the frame's `isWindowModified()` so the title bar shows the state.

I'm putting the logic in the close event and not in a menu action, so that both the title-bar close and `close()` go through it. The test should cover both answers. Cancel makes `close()` return false and leaves the window visible. Save makes `close()` return true, writes the file to disk, and clears the modified flag. A Discard answer probably needs its own check later.